Headless game runs in the tests save their frame files in the shared working directory of the test binary. Each test reads back whatever file sits there under that name, and the files are left behind. Every run should work in its own scratch folder, so tests cannot see each other's frames and leave nothing behind.

Today `shoot` builds the shot path from `std::filesystem::current_path()` plus the name and ".ppm". It removes any old file at that path, runs the game with the current directory as its working directory, and then reads the image back from there. So every caller and every other test that runs headless writes into the same directory. A stale or concurrent file with the same name could be read, and the removal step is only a partial guard. The game saves its frame where it works, so the fix is to give it a fresh working directory.

I'll create a `TempDir` inside `shoot`, pass `dir.path()` to `runGame`, and read `dir.path() / (name + ".ppm")` before the folder goes away. That makes the explicit remove unnecessary. I would rather do this than generate unique file names, because `--filename` is also what the tests check. The same pattern probably belongs in the other headless runs, such as the controls view, the game-process startup test and the installed-game runs.